Several source files carry lines well past the column limit we want to keep, and the wrapping style varies from one function to the next. Long initializers, casts, loop headers, nested conditionals and multi-part error message concatenations run on in single lines that are awkward to review side by side and cause noisy diffs. I want the simulator library, the interposer sources, the serial check and the tests brought to one consistent formatting at the narrower limit, with no change at all to behaviour, error messages or on-disk layout.

Right now this file has a number of lines that run far beyond the width the rest of the project aims for. The header word initializer in encode_header packs three of its five words onto one overlong line. The pointer cast in transfer_all nests a std::conditional_t inside a static_cast on a single line. Partition::counter is a one-line function body. The loop header in Partition::erase carries both its bound and its cast on one line. The nested ternary that picks MTD_CAP_RAM, MTD_CAP_ROM or MTD_CAP_NORFLASH in Partition::info is on one line too. The other files in this change have the same problem, especially the lambdas passed to on_tracked and on_board, which sit on the same line as the call.

I will not hand-wrap only the worst offenders. That leaves the style inconsistent and invites the next edit to drift again. Raising the limit to fit the existing code would make the problem permanent. Running the project's formatter over every affected file gives a result anyone can reproduce. It can also be checked later, which hand-picked breaks cannot.

Formatting at the narrower width brings a few specific shapes with it. Each is purely cosmetic, but I want to see each one. The padded trailing comment on kHeaderWords drops to the standard two spaces. The capability ternary in info() becomes an aligned chain, one condition per line. A single-statement if whose body no longer fits, like the ftruncate check in create_files or fill_ff in erase, moves its body to its own line without braces. The arguments to on_tracked and on_board move off the call's line, the second lambda onto a line of its own, and the body indents one level deeper.

The part that needs real care is the string building. The violation messages in Partition::program are long concatenations: "page at ... programmed again without an erase (...)" and "write into bad block ... at ...". The formatter only moves line breaks between operands. I still want to confirm that no literal is split, merged or respaced, because tests and users match on that text. The same goes for the syslog expectation in the preload test. The order of the header words also matters, since the meta file header is compared bytewise in attach. The order must stay type, size, erase size, page size, block count.

Since nothing semantic changes, no logic elsewhere needs updating. The change just has to cover all the files together, so that the formatter's view of the tree is consistent afterwards. If the project has a format check or a config for the limit, that probably needs a look too, so that it matches the width I format to. Otherwise the next run will undo this work.

For verification, I want the full build to come out the same with our usual warnings. I want the existing test suite to pass unmodified, apart from the reformatted test source itself: the preload test, the partition counters and erase counts, the bad-block and reprogram violations, and the serial CRC check. Running the formatter a second time should produce no further changes, which shows the layout is stable. A look at the violation strings and the encoded header confirms the byte-level outputs did not move.